After an alarm overview has been run, switching the window's language leaves the month names over the period columns of the alarm and summary grids in the old language. For example, " maj 24 " stays Swedish after switching to English, until the overview is run again. The alarm chart's bar labels come from those headers, so they are stale too. The month headers, and the chart built from them, should follow a language change straight away without a new run. Week headers and the "Medel" column should be left alone, since they are not month names.

Today `AlarmPeriods` builds each month period's header with a file-local `MonthHeader`. It takes the period's `End` and the `swedish` flag and gives a blank, the three-letter month, a blank, the two-digit year and a blank. `RunAlarmOverview` writes those strings into row 0 of `grdAlarm` and `grdSummary`. Once written, nothing records which month a column stands for. The language switch only reapplies control texts, so the grids keep whatever language the run used.

I could re-run the overview on a language change, but that redoes all the work just to rename twelve headers. Parsing the header text back into a month is fragile, and it would depend on which language table was used. Instead, I will have the run record, per column, the month that heads it in the alarm state's `HeaderMonths`. That means `periods[j].End` for month periods and 0 for column 0 and for week runs. The header formatting moves next to the grids as `AlarmMonthHeader`, shared by `AlarmPeriods` and a rewrite routine that the form's `SetLanguageTexts` calls. Week headers come from `WeekHeader`, which takes no language flag, so they need no rewriting. A zero entry means "leave this cell alone". Columns no run reached stay zero-initialised.

Writing `ctx.Alarm.HeaderMonths[j]` assumes the header loop never goes past `kAlarmPeriods`; I should confirm its bound. I also need to check whether a shorter later run can leave stale month entries in columns it doesn't rewrite. After rewriting the headers, the form re-triggers `grdAlarmClick` so the chart picks up the new labels. That path must cope with no row selected or an empty list. A test should run a month overview in Swedish, switch to English, and check " May 24 "-style headers in both grids. It should also check that column 0 and week headers are unchanged, and that switching before any run changes nothing.